Opening a tile facts database read-only fails when its writer was stopped after creating the file but before creating the tables, for example an empty file. A reader should instead see a store with no facts and leave the file untouched, since the file only means nothing has been written yet.

Today, in ReadOnly mode, Open runs a probe, "PRAGMA cache_size=-1024; SELECT 1 FROM tiles LIMIT 1;". On a file that has no tiles table, the probe fails. That failure falls through to the generic Problem, "無法開啟圖塊資料庫 …", so an empty file left by a killed writer is treated like a damaged one. The reader cannot create the real schema, because the connection is read-only and the file must stay untouched. I could special-case every query method, but that spreads the check everywhere. Instead, when the error text from Words(db) starts with "no such table", I free the error and rerun kSchema with each "CREATE TABLE" rewritten to "CREATE TEMP TABLE". Temp tables live outside the main file, so Count, Get, Page and Meta keep working unchanged against empty tables. Probably nothing outside the main file is written, but I should confirm that for a read-only connection.

Edge cases matter here. Only ReadOnly takes this path. Any other error, including a failure while creating the temp tables, still ends in the Problem, judge and free path. A damaged file should still be refused, and the existing test for that needs to keep passing. The new test writes an empty file and opens it ReadOnly. It expects Count to be 0, Get(1, 2) to be empty, Page(0, 0, 10) to be empty and Meta(kFactsZoomKey) to be "". After the store is released, it checks that the file is still byte-for-byte empty.